If the module is unplugged and plugged back in during a write-all or factory reset, the running sequence keeps sending its remaining settings to the returning module. That module is a fresh connection and is read anew, so it should receive none of the old sequence's packets.

TSendSequence::Going today only checks that the form still holds its link and that link->Connected is true. Every send and pause processes window messages. If the module leaves and comes back inside one pause, both checks pass again by the time the sequence resumes. The remaining writes then land on a module that is being read anew. The sequence cannot tell "the same module" from "a module". The form now exposes ConnectionCount(), which counts every arrival and removal. So I'll record that count in the constructor, which moves out of line, in a new member connection_. Going will also require the count to be unchanged. Comparing link pointers wouldn't help, because the link object may be the same across a replug. A count changes on any arrival or removal, so it catches that.

The header comment and the Going comment need to say that a module that came back is another connection. The existing write-guard test should gain a replugged case beside unplugged and link lost, for both write-all and reset. After packet 30 it waits for the new read to run. It then asserts that every later packet is a read (first byte at least 0x40), meaning no write packet follows. The lost-connection message must still be shown exactly once.